Setting the application names should not also switch the process-wide default settings format and path on Windows. The toolkit's own dialogs should keep their remembered folders and colours where the toolkit puts them by default. The special handling, its declaration and its Windows-only test should go.

Right now setApplicationNames sets the organisation and program names and then calls keepToolkitRecordsOutOfTheRegistry. On Q_OS_WIN, that call sets QSettings' default format to IniFormat and points the user-scope INI path at AppConfigLocation. This is global state. Any QSettings built without an explicit format anywhere in the process, not only the file and colour dialogs, would probably end up in an INI file. Keeping that side effect inside a function named only for application names is easy to miss. So I am removing the function completely, not narrowing it, and I will not add a replacement mechanism. After that, setApplicationNames only sets the two names.

The header comment for setApplicationNames mentions the helper, so it has to drop that mention. The helper's own declaration and documentation go too. The Windows-only ToolkitRecords test checks that no QtProject key appears under HKEY_CURRENT_USER\Software after a QFileDialog is destroyed. That behaviour will no longer hold, so the test is deleted along with its #ifdef block. The PlacementStore test before it, which checks that only "TBF" is saved, stays untouched. I still need to look for any other callers of keepToolkitRecordsOutOfTheRegistry and remove them as well.